On a first start, creating the scale settings database, with its tables, added display columns and orphan cleanup, writes and syncs the file once per step. That makes startup slow on slow disks. The schema setup should be written in a single commit, and a returning start that changes nothing should sync nothing.

Right now the TDMScaleSettings constructor opens FDConnection1 and then runs each step on its own. It calls CreateTableIfMissing for every table in schema::Tables whose name starts with "scale_", then AddMissingDisplayColumns, then RemoveOrphanedDetailRows. With SQLite in autocommit mode, every statement that writes is its own transaction and its own sync. A fresh database therefore pays one sync per table and more for the column and cleanup steps. I want all of that wrapped in one deferred transaction using RunInOneTransaction, the shared helper that the app settings code also uses. It runs the steps directly if a transaction is already open, commits once, and rolls back and rethrows if a step fails. A deferred BEGIN that writes nothing should lead to no sync, so a returning start costs nothing extra.

I leave FillChoiceLists and AfterConstruction outside the transaction, because they only read or fill in-memory lists. The test traces fdatasync and fsync calls on scale-settings.sqlite during a first `--new` probe. It expects exactly two syncs: one for the tables and one for the new scale's rows. It also checks which folders get created. A second, returning run shows whether a start that writes nothing syncs nothing.